When tracking re-finds a marker right after earlier frames had a pose, the pose fit sometimes settles on the wrong one of the marker's two ambiguous poses. This happens, for example, after frames were followed past an occluder on the border, and the camera can end up about 98 degrees off. If the other pose fits the corners nearly as well and matches where the previous frames' motion was heading, the tracker should use that one.

Today followFrame takes a marker-found frame as fitted. It reads markers[state.chosenMarker], builds the side ramps, and goes on using state.cameraPose as the fit left it. Near-planar square markers have two poses that explain the corners almost equally well, and nothing checks the chosen one against the motion of the frames before. The check belongs with MarkerFollow, which already predicts the next pose. wrongPoseOfTwo says yes only when the frame directly follows one with a pose, the fitted pose turns more than smearTurnMax from the prediction, and its mirror lies within turnMax of it. When that holds, I compute the mirror with arMarkerPoseMirror. I accept it only if arPosesAmbiguous agrees its error is close, and only if keyRowOfPose gives a row with found non-zero. Then I replace row, cameraPose, poseError and record.error, which is the square root of the mirror's error.

I do this before the rest of the marker branch so that smear and alignment decisions see the corrected pose. I don't just always pick the lower-error pose, because the wrong pose can fit the corners slightly better, and motion is the deciding evidence. Frames not adjacent to a posed frame are left alone. A test scene, an orbit with a border occluder, should hold the error within the 1.0-degree bound over the counted frames.